HTML escaping is written out by hand in at least three places: the output-item renderer, the page writer that puts a title into a saved HTML page, and the syntax-highlight HTML exporter. Each copy handles a different set of characters. One turns newlines into `<br>`, one leaves double quotes alone, and only one replaces NUL characters. The result is that the same text can come out differently depending on which path wrote it, and a fix to one copy does not reach the others. I want one shared escaping behaviour that all of these paths use, so HTML output is consistent and is maintained in a single place.

In this file, `ItemsHtml` relies on a file-local `Escaped(text, lineBreaks)`. It maps `<`, `>`, `&` and `"` to entities. It turns `\n` into `<br>` when `lineBreaks` is true and leaves it as `\n` otherwise. Everything else passes through unchanged. The page writer has its own inline loop that covers only `<`, `>` and `&`. The highlight exporter has `AppendEscaped`, which appends to an existing string, also escapes `"`, and replaces NUL with `&#xFFFD;` because NUL may not appear in an HTML page. These are three near-copies that have drifted apart, which is why the outputs disagree.

I want to put one escaper in the platform layer, `HtmlEscaped`, with an appending form, `AppendHtmlEscaped`. Every caller then includes that header. I am not choosing one of the existing copies and exporting it, because none of them is a superset of the others. Only the engine copy has the `<br>` option, and only the highlighter copy handles NUL. The shared version needs both behaviours. The `<br>` mode must be opt-in so that text inside `<pre>` and inside attribute values keeps its literal newlines. The appending form lets the exporter keep building its output in place.

There are edge cases. In `ItemsHtml`, the flag has to be passed exactly as before: true for table notes, messages and plain text, and false for syntax, the chart image name and the alt text. The page writer calls the escaper with no flag, so it gets the non-`<br>` behaviour. For that title, quotes now become `&quot;` where they used to pass through. That is harmless inside `<title>` text. I also need to confirm that NUL replacement survives in the shared code, or the highlight exporter quietly changes behaviour. I need to check that nothing else in the project still defines a local escaper under an old name.

A test for the shared helper should cover each special character, including `"`. It should check that a newline stays a newline with the flag off and becomes `<br>` with it on, and that NUL becomes the replacement entity. At the `ItemsHtml` level, a multi-line message should render with `<br>`, and a syntax item should keep its raw newlines.